When the input/output component finishes loading an image on its worker thread, it announces the change through the view's ImageChange. That call currently runs on the worker. It touches the view's state and fires the image-change callbacks there, off the user-interface thread. The announcement should instead reach the view's own thread and run there, in order and with its change source intact.

A separate problem: a view that is shown for the first time as a window of its own does not yet have its real view area. It should get it when it appears.

Several display and scrolling behaviours also need tests so they stay fixed:
- painting within the border,
- thumb drags with and without tracking,
- moving scroll,
- the pixel grid,
- the version text.

ImageChange today does its work unconditionally on whatever thread calls it. It sets fModified, clears fTempDisableAutoFit for change sources 0 and 2, and invokes OnImageChange, and probably OnImageChangeEx further down. The input/output component calls it from its worker thread when a load completes. So the view's fields get written and user callbacks run off the user-interface thread. Anything those callbacks do with widgets is unsafe, and the view's state can race with painting.

The view already has a platform window, and its WindowProc handles OVM_UPDATE, OVM_PROGRESS and OVM_FINISHWORK, so the plumbing for carrying work onto the view's thread exists. I'll add a private OVM_IMAGECHANGE message above WM_USER. At the top of ImageChange I'll compare platform::GetWindowThreadId(fWindow) with the current thread id. If they differ, I post the message with the change source in wParam and return. WindowProc then calls ImageChange again on the right thread, where the check passes and the normal path runs.

I'm choosing a post over a synchronous send. A blocking hand-off would deadlock whenever the user-interface thread is itself waiting on the worker, which is exactly what happens when a caller joins the loader. Posting also keeps successive changes in order through the queue. I'm not choosing a lock inside ImageChange either, because the callbacks themselves have to run on the user-interface thread, and a lock doesn't move them.

There are a few edge cases. When fWindow is 0, before the platform window exists, there is nowhere to post, so the call proceeds directly as before. The change source survives the round trip through the WPARAM cast. A call made on the owning thread is unaffected.

Separately, a view shown as a top-level window never went through a resize that computes its view area. I'll override showEvent to call QWidget::showEvent and then Update, guarded by fInsideUpdate so an Update already in progress isn't re-entered. The header needs the declaration next to resizeEvent.

For tests, the threading one calls view->ImageChange(0) from a std::thread and joins it. It checks that OnImageChangeEx has not fired yet, then dispatches posted messages and expects exactly one call with source 0. The fixture's DispatchPosted helper still needs a look to confirm it drains the platform queue. Alongside it I want tests that pin down behaviour I'd hate to regress while touching painting and updates:
- With bsSingle, BorderWidth is 1 and a grab of the widget shows an image pixel at border plus offset, while background shows just inside the border.
- With tracking off, dragging the horizontal thumb to mid-range leaves ViewX at 0 until release, then lands near 300 for an 800-wide ramp in a 200 view. With tracking on, ViewX follows while the thumb is down.
- Under miMovingScroll, after smooth scrolling settles, ViewX and ViewY equal (position/client size − 0.02) × 1.05 × the maximum.
- At 400% the pixel grid draws black lines at four-pixel steps on white. At 200% it draws none, being below the minimum zoom.
- Drawing the version text marks the lower-right strip and leaves the top-left background untouched.